The code that writes the state file builds its failure messages with the C library's strerror. That call can return a shared static buffer, so when several threads fail at once the messages may be garbled. It also probably differs from how the rest of the project turns errno values into text. I want every error message from creating, linking, renaming and flushing the state file to use the project's own errno-to-text helper, so the messages are reliable and look the same everywhere. The wording around each message should not change.

Today five failure paths in this file call std::strerror on errno. In open_temp_file, one covers the O_TMPFILE-style open when errno is not EOPNOTSUPP, EISDIR or EINVAL, and another covers the mkostemp fallback. In publish_temp_file, one covers the linkat from /proc/self/fd, and another covers the rename, where errno is first saved into `error` because the following unlink can overwrite it. In write_state_file, one covers fsync. The std::strerror calls are the only reason <cstring> is included. std::strerror is not guaranteed to be thread-safe, and mixing it with a project helper gives messages in two styles.

I will route all of these through system_error_text and keep each prefix, such as "cannot create", "cannot link", "cannot rename to" and "cannot flush", exactly as it is. I will not rewrite the calls to strerror_r at each site. That call has the XSI-versus-GNU signature split, and repeating that handling five times is what a single helper avoids. The rename path keeps passing the saved `error` rather than errno, so the unlink cleanup still cannot change the reported cause. Once the last std::strerror is gone, I will drop <cstring>. Before that, I need to confirm that nothing else in the file uses memcpy, strlen or similar, and that the header declaring system_error_text is already reachable here.

For tests, the best check is to force one of these paths to fail, for example by writing into a folder that does not exist or is read-only. The test should then assert that the message keeps its prefix, includes the path, and ends in the same text the helper gives for that errno. A small check that the helper returns non-empty text for common codes like ENOENT and EACCES would also help.